Before filtering, the command-line host cannot learn what an effect needs for a given image without running it on real pixels. It should be able to have the plug-in prepare for an image of a given width, height and plane count, and report how that went. This would let the host plan banded, multi-threaded filtering and streamed output.

Today the only entry points are the two `runFilter` overloads. Each drives a full run over a `RowServer` or over `Planes`, with callbacks that report to a listener. The host now wants threads and bands, so it needs to consult the plug-in before it reads any image data. That calls for a run that issues `selectorPrepare` and then, only if that succeeds, `selectorFinish`, the way a run that stops after prepare does. No rows should ever be handed out.

I will reuse `Run` rather than write a second code path. I'll give it a small `RowServer` subclass that inherits the width/height/planes constructor and returns null from `sourceRows` and `destinationRows`. What happens if a plug-in asks for rows during prepare anyway still needs a look. Progress or abort callbacks the plug-in makes in this phase should reach nobody, so I swap `currentCallbacks` for an empty `RunCallbacks` and restore the outer pointer afterwards. The declaration goes next to `runFilter`.

Tests should check three things. Finish follows a successful prepare and is skipped after a failed one. The outcome carries prepare's result. The callbacks pointer is back afterwards.